When a saved Schmidt camera or Schmidt-Newton design is opened, the values the sheet shows should agree with what the views trace afterwards. For a camera, the corrector plate lengthens the traced focal length beyond half the mirror radius, and the sheet must show that longer focal length too. The first refresh after opening must not shift the focal length, back focus or magnification beyond solver noise. Saving a file that was just opened must give the same bytes. Otherwise a design shows one focal length on the sheet and another in the views.

Opening a design should leave the instrument in the state the refresh would reach on its own. For a Schmidt camera built the neutral-zone way, the traced focal length is about R/2 + 3.1 because of the plate. The stored FocaleResultante has to carry that value, and the read has to leave it alone. I suspect the read derives some quantities on its own rather than through the form's set-up, so the sheet and the views can disagree. I still need to confirm where it diverges before I touch the read code.

The first thing I want is a check that compares both sides directly. I will mirror the refresh path: VerifieValidite, then PrepareForme, then PrepareSysteme with Rayon.DispositifActif turned off so only the instrument is traced, then turn it back on. After that, Instrument.FocaleEffective is the focal length the views use. I could instead recompute a paraxial focal length in the test, but that would compare against a formula and not against what the user actually sees. That is the gap I am worried about.

I will use two cases. The first is a Schmidt camera with RayonCourburePrimaire 606.2 and DistanceLameMiroir 604.2, entered as a float literal because the field is a float. The second is a Schmidt-Newton with FocaleResultante 300, plate at 600, a 70 mm secondary and 120 mm from secondary to focus. For each case I build the form, write a.qvd, reset the state and open it again. Validite.InstrumentValide must hold after opening. Next I snapshot the instrument, save it as b.qvd and require the bytes to match exactly. That pins down that the read changed none of the stored values, and the float field makes it a real test of the round trip.

The tolerances need thought. The traced focal length may differ from the stored one by up to 0.1. That is loose enough for the difference between the tracer and the stored value, but far tighter than the 3 mm plate effect, so a design stored with plain R/2 fails. After the refresh, FocaleResultante and DegagementFoyer must stay within 1e-3 of the values read, and Grandissement within 1e-6. The reference ray's height is read after the instrument, so the set-up moves these slightly, and exact equality would be flaky. I will also require Systeme.CalculEchoue to be false, so a failed trace cannot pass by leaving stale values behind.

The test file needs the PrepareForme, PrepareSysteme, Rayon and Validite headers. If the test fails, the read path is where the fix belongs. It probably has to derive the focal length, back focus and magnification through the same set-up the refresh uses, and it must still write them back unchanged when saved.